When a background write of a file fails, whoever queued the write only learns that it failed, through the done callback's false. They never learn why. The settings store and the event sidecar store both need to tell the user something useful when saving fails, such as a folder that cannot be made, a file that cannot be moved aside, or a disk that is full or read-only. Today all they get is a bare failure. The writer should hand each job's owner a readable reason when a write fails, using the actual error wherever one is known.

Today the writer coalesces queued jobs for the same path into one waiting write. It keeps the first prepare step and gathers every done callback. On its thread it runs prepare and then write, and it calls each done with a single bool. writeAtomically goes through QSaveFile, and when open, write or commit fails it just returns false. The file's errorString is thrown away at that point. prepare steps supplied by callers, like the settings store's folder creation and move-aside, can fail for their own reasons, and those are lost too.

I want a second, optional callback on a job that receives a QString reason on failure. It should be coalesced exactly like the done callbacks: stored in its own vector on the file entry, moved out when the write goes in flight, and cleared. The harder part is carrying the reason out of prepare and write. Both return plain bools, and changing those signatures would ripple through every caller and the injectable write function. Instead I'll use a thread_local string that a static setFailureReason fills in. The writer clears it just before it runs the job, so a reason left over from an earlier write on that thread can't leak into this one. Because the failing code runs on that same thread, the string is still in place when the writer reads it. If nothing set a reason, the fallback text is "the file could not be written". writeAtomically sets file.errorString() at each of its three failure points, including commit, which today is returned directly.

The order matters. The failed callbacks run before the done callbacks, and both run before the lock is taken again. That keeps the existing promise that a flush which returns has already seen the callbacks. The Job struct gains a field, so the place that builds a Job by aggregate initialisation needs its extra empty slot. Callers such as the sidecar store's prepare step and the settings store's prepare should call setFailureReason, probably with strerror or QFile's errorString.

Tests should cover several cases. A failing prepare that sets a reason should deliver exactly that text. A failing write with no reason set should deliver the fallback. After one failure, a later failure without its own reason should not repeat the old one. Two coalesced jobs should both get the failure callback once. A successful write should call no failure callback at all.